The DIB decoder tests the header's compression field against bare numbers (0, 1, 2, 3) wherever it branches: when parsing the header, picking the RLE path, applying default masks, locating the colour table and handling 32-bit alpha. The only place saying what those numbers mean is a comment on the header struct's field. That makes the checks hard to read and easy to get wrong when editing. I want the compression values to be named in code, in the same way the colour-usage values already are, and I want decoding behaviour to stay exactly as it is today.

Today the decoder compares TDibHeader::Compression to literals in several places. DecodeRle treats the value 2 as four-bit RLE. ParseDibHeader uses 3 with a 40-byte info header to read three masks after the header and add 12 to InfoBytes. It accepts RLE only as 1 with 8 bits or 2 with 4 bits, and bitfields only as 3 with 16 or 32 bits. It rejects any other nonzero value and any top-down RLE. It falls back to the 555 or 888 default masks when the value is 0 or when bitfields are not valid. It also skips those 12 mask bytes when it finds the colour table. DecodeDib sends 1 and 2 to DecodeRle and keeps 32-bit alpha only when the value is 0. The meaning of each number lives only in the comment beside the field declaration, so a reader has to switch back and forth to follow any of these branches.

The fix is to give the values names that match the Windows ones: BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. They will sit next to the DIB_RGB_COLORS/DIB_PAL_COLORS/DIB_PAL_MONO enum in the shared header. That file already uses an unscoped enum with a std::uint32_t underlying type, and matching it means the new names compare against the uint32_t field with no casts. A scoped enum class would need either a change to the field's type or a cast at every comparison. That is more churn than a readability fix deserves, and it would also stand apart from the existing convention. Once the names exist, the field's default can become BI_RGB and the explanatory comment can go, because the names now document the values.

Behaviour has to stay identical, so each literal must map to the right name: 0 to BI_RGB, 1 to BI_RLE8, 2 to BI_RLE4 and 3 to BI_BITFIELDS. The two places that depend on 3 together with a 40-byte header need special care. The mask read and the colour-table offset must keep using the same condition, or the palette will be read from the wrong bytes. The alpha rule also stays limited to BI_RGB, so a 32-bit BI_BITFIELDS image still gets no alpha. The rleOk condition becomes long enough that I will wrap it across two lines, but the logic does not change.

If the Windows headers are ever included in the same translation unit, names like BI_RGB could clash with their macros. Windows defines these as macros with the same numeric values, so I expect the macros to replace the enumerator names and break the enum declaration rather than silently change any value. Still, this probably needs a look in any file that pulls in both the Windows headers and this header. I will grep for other users of Compression so that no other file still compares it to a bare number.

The other edits in this batch are unrelated tidy-ups and do not affect this file. The pixel conversion code now uses a shared FloatTo8, and format detection now loops over several readers' content tests.

Existing tests should pin this down without changes. The cases worth confirming are these: RLE8 and RLE4 images decode the same as before, a top-down RLE header is rejected, and a value of 4 or higher is rejected. For a 40-byte header with BI_BITFIELDS, the test should check both the explicit masks and the colour-table offset. For 32-bit images, BI_RGB with nonzero alpha should report HasAlpha and apply premultiplied clamping, while BI_BITFIELDS should not.